On the "Calculate All" page, the results grid sits inside a framed group box whose frame and margins take room from the grid. On "Calculate One", the two grids are framed the same way, and the calculation grid has a row-number column that wastes width. A bigger problem: after a "Calculate All" run evaluates punches, the "Calculate One" punch query still shows the old amounts until it is reopened by hand. The grids should be plain titled areas that use the full width. The punch query should show current amounts after a run.

Today CalcAllPage wraps its CalcGridView in a QGroupBox titled "Calculate All Results Grid", with its own QVBoxLayout. That adds a frame and inner margins around a grid that needs every column of width. I am replacing the box with a plain QLabel title and putting grid_ straight into the page layout, keeping the stretch factor of 1. CalcOnePage gets the same treatment: its query and results boxes become bare widgets with zero margins and a title label. CalcGridView hides its vertical header, since rows are told apart by date and badge. A stylesheet tweak to shrink the frame would be the other route, but a plain label is simpler and looks the same on every platform.

The stale punch query is the real bug. start() already reaches into the CalcOnePage through window()->findChild for emptyOneEmployeeGrid. I am adding a sibling helper, rereadOneEmployeePunches, which calls a new public rereadPunches on CalcOnePage. That method just reruns openPunches. I call it after grid_->reload() whenever the status is not RunStatus::Declined. A declined run touched nothing, but a stopped or failed run may have evaluated some punches, so those are reread as well. The reread comes before the early return for non-Done runs. CalcOnePage::calculate also reopens the punches before it calculates, so its query matches what it computes.

A test should check three cases. After a Done run, and after a stopped run, the Calculate One query shows the updated punch amounts. After a declined run, the query is not reread. The findChild lookup can return null, so the helper must do nothing when there is no CalcOnePage.